Today each report (the one-page summary, the projection, the suitability checklist) has to be printed as its own document. A user who wants several of them for one client gets separate print jobs. Instead, one print run should be able to take any set of the reports and produce them as a single job. The checklist should also carry a page-number footer, the same as the other reports. It should still not carry the illustration footer. Page 2 of the checklist no longer needs its right-aligned "Suitability_Page2" caption, since the page number now identifies it.

Right now PrintSuitabilityChecklist owns its whole document. It saves and clears context.footerOnPageBreak, sets the step, and runs RunPrintedDocument around DrawChecklist. Then it restores the flag and returns whether the job finished. Because of that it cannot share a job with the other reports. Inside, DrawChecklist breaks between pages with a bare context.page.newPage(), so the page-break bookkeeping is skipped. Page 2 prints its own right-aligned caption under the title because there is no page number to rely on.

I'll change it into report::DrawSuitabilityChecklist. It returns nothing and only draws. The print dispatcher gathers each drawing into a list and hands the list to RunPrintJob, so several reports become one job. PrintSuitabilityChecklist stays as a thin wrapper that builds a ReportData with just pictureFolder, so existing callers keep working. The checklist runs through DrawNumbered with context.illustrationFooter switched off and restored afterwards, so only the page number is printed. I move the SetStep into DrawChecklist and switch the page break to StartNewPage. PrintFooter is called after page 2 so the last page is numbered too. The "Suitability_Page2" caption on page 2 is removed.

I should still look at how DrawNumbered and PrintFooter share footer duties, so the last page doesn't get a footer twice. A test should pin down three things. A job that prints the summary and the checklist together yields one document. Every checklist page carries a page number and no illustration text. The illustrationFooter flag comes back to its earlier value after the checklist is drawn.